When a save has to write a file in place (the file has several hard links, or its folder can't take a temporary file), an interruption can leave the file half-written with no copy of its old bytes. Recovery of an interrupted conversion needs that old content kept somewhere safe first. It also needs to know which file a save really writes, and where that file's temporaries lie.

Today saveKeepingIdentity resolves symbolic links to a target. It replaces that target through a hidden ".NAME.tmp-XXXXXX" temporary. When the file has more than one link, or replaceThroughTemporary reports it cannot be used, it falls back to writeInPlace. That fallback reserves space and fsyncs, but it cannot be atomic, and the caller is never told it is about to happen. I'll add an optional callback that writeInPlace calls first thing, before its "Write File" checkpoint and before fallocate. Callers keep the old bytes only when the in-place path is taken, not on every save. The default is empty, so existing callers compile unchanged.

Recovery also has to find the real file behind a link and the temporaries beside it. So I'll expose SaveTargetOf as the same resolveLinks the save uses, so the two cannot drift apart. Tests should pin three things. The callback fires once on the hard-link path and on the no-temporary fallback. It never fires on the rename path. And a fault at the write checkpoint happens after the callback has run.